The virtual chain window lets me choose the adapter and where DOUT is wired back. It has no way to choose how the chain's pins are wired to the port's lines. A panel set up for the "no break" hookup (RTS drives DIN, TXD drives LOAD) can't be matched by the simulated chain, so the two disagree and the simulation is misleading.

I want a wiring chooser in the chain window that sets the chain's wiring and follows it when something else changes it. I also want the window title to name the panel's adapter settings in force when they are not the defaults, next to the port name.

Today ChainWindow keeps two bare combo box pointers, adapter_ and dout_, copied out of the ChainControls that make_chain_controls builds. Each is connected on activation to push its value into the chain. showWiring reads the adapter and dout_wired under the chain's lock as a std::pair and hands both combos plus both values to panel::show_wiring. There is no control for the pin wiring, even though the chain model can hold one (chain_.wires(), set_wires with a chip::WiringKind). A user who sets the panel to no-break wiring therefore has no way to make the simulated chain match.

Adding a third loose pointer would work, but each new chooser would then grow the member list, the show_wiring parameter list, and the copying in the constructor. I'd rather store the whole ChainControls as choosers_ and let show_wiring take the controls plus a small ChainWiring value holding the adapter, wires and dout. The connect calls then use controls.adapter, controls.wires and controls.dout directly. Their lambdas read item data through choosers_, which stays valid because it is a member copy of the same pointers. The wires lambda casts the item data to chip::WiringKind, calls chain_.set_wires, and refreshes through showWiring, as the other two do.

showWiring now gathers three values under the lock, so the pair becomes a std::tuple. That needs <tuple> included, and the structured binding grows to three names. The check that compares waveform_->doutWired() against wired stays as it is. In show_wiring the wires and dout combos both select by findData, so one loop over the two can replace the duplicated block. The adapter still needs its own search, because it compares sim::adapter_of results rather than raw data. If a value is missing, findData returns -1 and the combo clears, which is the same behaviour the dout chooser already has.

For the title, setPortName currently writes the whole title itself. I'll store port_name_ and a new hookup_text_, and build the title in one place, showTitle. It always starts with "VIRTUÁLNÍ ŘETĚZEC", appends the port name after a space if set, and appends the hookup summary after " — " if non-empty. An empty summary means the defaults are in force and nothing is added. The panel side presumably computes that summary and calls setHookupText whenever the port or its settings change. That wiring-up lives elsewhere and still needs a look.

For tests, I'll find the combo by the object name "wires" and press End then Home. The chain's wires() should become no_break and then standard. Then I'll set the adapter, dout and wires on the chain directly, call refresh, and expect the wires combo's current data to show no_break. That proves the chooser follows changes made elsewhere. A title check with and without a hookup summary would also be worthwhile.